Each command file that handles create, update and delete requests declares its own private constants for argument positions: where the body sits, where the id sits, and where the body sits when an id comes first. The values are the same everywhere, but the names differ from file to file, so the same layout is spelled several ways. Some files also carry identical copies of a small helper. I want one shared spelling of these positions used by every command file. Then the argument layout is defined in a single place and cannot drift between files.

Right now the scenario command file opens its anonymous namespace with three private constants. kBodyOnly is 0 for the create commands, kId is 0 for the update and delete commands, and kBody is 1. The create commands read the body at position 0. The update commands read an i64 id at 0 and the body at 1. The delete commands read only the id at 0. The income, one-time item and account command files do the same thing under other names: kBody/kId/kIdBody in one, kCreateBody/kItemId/kUpdateBody in another. All of them encode the same two layouts, a body alone or an id followed by a body.

The cause is simple. Each file grew its own copy because there was nowhere shared to put it. The duplication is harmless until one file gets a different meaning for a name. In the income file kBody means position 0. In this file and the account file kBody means position 1. A reader moving between files can easily misread them. I'll replace all of these with shared names: kBodyArg for a body-only command, kIdArg for the leading id, and kIdBodyArg for the body that follows an id. They will live next to the CommandContext argument accessors, probably in the header the command files already include for run_db_command, so no new includes are needed. That header needs a look to confirm.

I could rename the locals consistently and leave them per file, but that still leaves several definitions free to drift. I could also add small wrappers such as a body() or id() accessor on the args. That is a larger API change than this cleanup needs. Shared constants keep every call site as it is apart from the name.

In this file, create_scenario_command and create_scenario_switch_command move to kBodyArg. The update commands move to kIdArg and kIdBodyArg. The delete commands move to kIdArg. The values stay 0, 0 and 1, so behaviour does not change. The same edit goes into the income, one-time item and account files. While I'm in those files, the duplicated flag_param helper comes out of the income and account files. It must then be reachable from a shared place, or the files won't compile, so I need to check where it ends up. The shared constants must not be declared anywhere they would collide with a leftover local of the same name. I'll grep for any other command file still defining its own positions.

Nothing here changes observable results, so the existing command tests are what should hold the line. They should create, update and delete a scenario and a scenario switch through the command layer and check that the id and body are picked up from the right positions. For example, an update with an id and a body changes that row and no other, and a create reads the body from the first argument. The same checks apply to the account, income and one-time item commands.